The wrap-around for arrow keys (Up on the first row jumps to the last, Down on the last jumps to the first) is coded separately in two list controls, ChooserList and ItemListCtrl. The wanted outcome is one shared definition so both lists wrap the same way and cannot drift apart.

Today ChooserList::onKeyDown and ItemListCtrl::onKeyDown each hold the same rules inline. They call arrows_.press() to learn whether the press is fresh. If it is and count() is above zero, they read selectedIndex(). VK_UP on row 0 selects rows - 1, VK_DOWN on the last row selects 0, and either case returns early. The early return skips the list view's own move, so the wrapped-to row is where the key lands. Otherwise handling falls through. Only the ChooserList copy carries that comment. ArrowKeyHold already owns the fresh-press state and a static pageStepRow helper that returns a row or -1.

I'll add a matching static wrappedRow(vk, selected, count) to ArrowKeyHold. It returns -1 when count <= 0 or when the key does not wrap. Both handlers then collapse to one call, and both carry the comment. Keeping the fresh-press check at the call site leaves the helper pure and easy to test. Tests should pin down these cases. An empty list gives -1. A single row wraps to 0 for both keys. Middle rows give -1. Keys other than VK_UP and VK_DOWN give -1.